The test comments say the expected marker places were "worked out apart from the program, in 60-digit decimal arithmetic", but they never say where that computation lives, so nobody can rerun or check it. The comments should point to the script. The Qt test comment also omits that markers under the burst are not drawn.

In the Qt data-driven test, the "dots" column comment says the places were worked out in 60-digit decimal arithmetic. It lists the cases where markers are not drawn: off the range, cut by its edge, or under a field or the tank. The burst is missing from that list, though it also hides markers. The matching Drill tests describe the same computation in their own words. One mentions Python's decimal, sine and cosine by their series, and rounding half to even. Another gives the tops formula. None names a file.

I'll point the Qt comment at tests/range/worked_out_places.py so that the expected points can be traced back and regenerated. I'll also add the burst to the list of things that hide markers. The Drill comments should name the same script, so the three descriptions agree and the method lives in one place instead of being paraphrased per test. Only comments change, so the test data and results stay the same.